A position cell currently accepts a lone number such as "5", storing it as Y with an empty X, and may accept other half-positions. The drawing cannot place a figure from half a position, so any position entry other than exactly two numbers, X and Y, should be refused as not a position.

Today enterCellText first runs number::isNumericEntry on the whole text and refuses with NotNumeric if it fails. It then splits on the first comma. When there is no comma, x becomes an empty string and y becomes the whole text, so a single number passes as a position with X missing. The only position-specific check is that y holds no second comma. Depending on what isNumericEntry tolerates, ",5" or "5," probably get through as well.

I will require a comma and then check each half on its own with number::strictNumber. Checking the whole text first cannot tell a missing half from a present one. With this, "5", ",5", "5," and "a,b" all fail as NotPosition. I am dropping the explicit second-comma test and relying on strictNumber to reject "2,3" as y, which I still need to confirm. Non-numeric text now reports NotPosition instead of NotNumeric. I should check whether NotNumeric is still used elsewhere and whether its message text still fits. Tests should accept "3,4", refuse each malformed case with NotPosition, and still return tooLongNumber when a valid half will not fit within digits.